Callers that already hold an open directory can only create a new file or peek at the start of a file by passing a full path. That path is resolved again on every call, so what it reaches can differ from the directory they opened. I want matching operations that take the open directory plus an entry name. Creating should take only a name that is free and leave any file, directory or link already there untouched. Reading the start should return bytes only from a regular file. The Windows side has to behave like the POSIX side.

Today `ReadFileStart` opens the path with `OpenPath` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point at the end is not followed. It then checks through `QueryHandleInfo` that the entry is an `EntryType::kFile`, reads once with `ReadFile`, and trims the buffer to what came back. `OpenCreateNew` goes through `Open(path, CREATE_NEW | 0x100)`; I am not sure what the `0x100` bit means there, and I am leaving it alone. Both work only from a path string. The header is gaining directory-relative versions of both, and the POSIX file gets them too, so this file needs Windows implementations or it will not link.

For reading, I am pulling the body of `ReadFileStart` out into a local helper that takes a `CUniqueHandle` by value and does the validity check, the type check and the single read. The path version passes in the result of `OpenPath` unchanged, so its behaviour stays as it is. The new version opens the entry through `OpenEntry` on the directory with `GENERIC_READ` and `FILE_NON_DIRECTORY_FILE`, returns empty if that fails, and otherwise moves the handle into the helper. Sharing the helper, rather than copying the body, keeps the regular-file rule in one place for both callers. `FILE_NON_DIRECTORY_FILE` rejects a directory at open time, and the type check still catches anything else that is not a plain file.

For creating, I am not reusing `Open` with a path, because building a path from the directory would lose the point of having it open. Instead I reset state the way the other open calls do: `Abort()`, clear `lastError_` and `writeFailed_`. Then I call `OpenEntry` with `GENERIC_WRITE`, `FILE_NON_DIRECTORY_FILE` and the `FILE_CREATE` disposition, so anything already at the name counts as a collision. The handle is released into `AdoptHandle` to get the descriptor this class stores in `fd_`, and a negative result fails with `err::kBadHandle`. I still need to check two things: that `OpenEntry` turns a name collision into `err::kFileExists`, as the header promises, and that it rejects names such as empty, "..", or ones with separators. I also need to check whether `AdoptHandle` closes the handle when it fails, or whether it would be left open. This file needs the include for the entry-handle header.

A test should pin down that every occupied name fails with the exists error: plain file, link, dangling link and directory. Bad names should fail too, and the tree and any link target must stay unchanged. A free name should then be writable and end up holding the bytes written. For reading, only a regular file should give bytes. Links, directories, missing names and names that climb out of the directory should give an empty result. The shared test uses `mkfifo`, so it is probably POSIX-only, and the Windows cases may need their own coverage.